Printing against a troubled CUPS scheduler still misbehaves in several ways. A slow scheduler that answers every request, just late, can still lose a job, because the click's many requests share one time budget. A job on a queue instance can still lose that instance's saved options if the scheduler stops answering after the printer list is read. When the start-up question for the default goes unanswered, the window can fall back to a queue picked by its place in the list. A job that is reported as not printed is left waiting for a document that never comes. A queue that asks for a password is reported as "did not answer".

Wanted: slow schedulers print every job, and each real fault ends within the bound with the right message. The test suite should prove all of this.

Today each question to the scheduler runs on its own connection, and one time-out covers the whole question, connecting included. That protects against a stuck scheduler. It also punishes a slow but healthy one: a click that needs several requests, each answered in a few seconds, can run past the bound and be reported as unanswered. The bound I want is on silence, meaning how long one wait may go with nothing from the scheduler. A ceiling of eight times that bound on a question's waits together still keeps a trickling scheduler from holding the window for ever.

Other gaps sit around the same connection. Instance options are probably looked up again when the job is submitted, so a scheduler that answered the list and then went quiet yields a job without them. The list read already has those options in hand, so I keep them in the printer list as savedOptions and pass them to scheduler::submit. I prefer that over a second, guarded query, because asking again can only end with a job that lacks them. When no listed entry is marked default and the question for the default by name goes unanswered, the read should count as unanswered. Choosing a queue by its position would print where nobody asked. A scheduler that wants a password should give its own reason, kNoPassword, and not kNoAnswer.

To test this I need to sit between the program and cupsd. The fixture gains a proxy on a socket in the test's folder, forwarding to cups.sock, and the program is pointed at it with cupsSetServer. The proxy can hold a given operation, hold everything after some number of requests, or delay every answer. It records each request's operation and whether it was held. I need to undo it carefully: sem_proxy resets the server and drops the proxy before the test counts jobs, so lpstat and libcups calls go straight to the scheduler. TearDown does the same if a test fails first.

The instance test gets a second click with Get-Printer-Attributes held. That click must finish under kGuardaMs with no message, and both jobs must have priority 77. The default-at-start test gains a case where LPDEST names an instance nobody saved. The list then marks nothing, and the default comes from asking for "queue/instance". A separate test holds CUPS-Get-Default at start and checks that etiquetas-z is not chosen by position. It then checks that the click asks again and prints on the PDF queue.

For the interrupted hand-over, the old check accepted held, cancelled or aborted. Now a job said not to have printed must be cancelled outright. The cancel must reach that job only. The hook creates someone else's held job with lp -H hold, which takes the next number, and that job must still be held afterwards. I assert that its number is ours plus one, so the check means something.

The new tests should pin down each bound. With every answer delayed 3 s and the answer time raised to 5 s, the click prints without a message, and the proxy sees at least four requests. The document's page count must match the same click made without the proxy, so the slowness cost nothing. When the scheduler holds the list read, holds the create, or answers once and then nothing, the click must end within the bound with kSemResposta and no job. The printer list and current printer must be unchanged, and the next click must print. A listener whose backlog of zero is already filled checks that connecting gives up well short of libcups's own timeout. The guard there is twenty times kResposta, deliberately loose. Last, a password-protected queue with the prompt escaped must give the password message and make no job.